When the operator presses "Anzeige" and the mode's advert picture is broken, the same fault can reach the operator twice, or a different fault can be swallowed. Today a later error is dropped only when its text happens to appear inside the first report. A bad advert should be reported once, while every other failure in loading the first bout should still reach the operator.

Today cClick in the operator window calls prepareDisplay, which catches any UserError from werbungaktu and returns its text. The window then shows the audience window, reports that text, and calls steuerungsansicht. Loading the first bout shows the mode's advert again and fails the same way. To avoid a second dialog, the catch rethrows unless the error text is contained in the advert fault. That is a guess by text. Another fault whose message happens to appear inside the advert fault, for example a fault of the seconds field, is suppressed. A real repeat of the advert fault is recognised only because the strings match.

I want to decide by the kind of fault and not by its text. AdvertRotation::show wraps loadJpegFile's UserError in a new AdvertError that derives from UserError, so existing catches of UserError still work. prepareDisplay clears a flag, then sets it when werbungaktu throws an AdvertError and not some other UserError. The flag is exposed as advertFailedAtDisplay. The retry catches only AdvertError and swallows it only when the flag is set. Since this logic no longer needs widgets, I am moving it, together with the first-show start-up, into OperatorShell behind a faultToReport signal, and the window shows that signal as an error.

A test should pin down three things. A broken advert gives exactly one report. A bout-view AdvertError without a prior display failure is rethrown. A non-advert UserError is always rethrown.